The report server's wire format covers logon, query, upload and commit, but a client has no way to fetch the whole repository in one go (its server name, plugins, users, objects and rights) or to download a stored report file. Both message pairs are wanted, with tests that hold them to the same standard as the existing ones. Every body should read back to identical text. A malformed request or answer should be refused with a message that names the offending member. Files larger than 4 GiB and non-ASCII file names must survive the trip.

The wire message tests today cover logon, query, upload and commit. There is a round-trip test for requests and answers, a test that malformed requests are refused naming the member, and a test that malformed answers become Failed statuses. That last one only knows query answers: its cases are plain pairs of body and expected text, all fed to readQueryAnswer. The new snapshot and download messages (snapshotRequestBody/readSnapshotRequest, snapshotAnswerBody/readSnapshotAnswer, downloadRequestBody/readDownloadRequest, and the download's first line via downloadFileLine, downloadRefusalLine and readDownloadLine) need the same coverage before the service side relies on them.

For the round trip I want one check that works across four unrelated types: a RepositorySnapshot, an int32 report id, a StoredFile and a StoreStatus refusal. Comparing structs field by field would need equality operators for each record type. Instead I write each body, read it, write it again and compare the text. A small Case struct holding the body and a std::function that does the read-and-rewrite keeps that uniform, so the file needs <functional>. Inside the first three lambdas I still assert that reading succeeds, and for the snapshot that the second right's role comes back as 1. A text match alone could hide a reader that silently drops members if the writer also omitted them.

The data should reach the edges. The snapshot has a user with hasPassword set and two objects, the second carrying a file of size 5 << 32, so the size must travel as a 64-bit number. It also has two rights triples. The StoredFile has a UTF-8 name with an é and the same large size. The download request uses -5 so the signed id is exercised. The refusal line wraps a badRequest and must come back with the same code and description. I also pin one literal download line, {"file":{"name":"a","sha256":"ab","size":3}} with its trailing "\n". That fixes the member order the writer produces and the newline the header promises. Finally, the snapshot request reader is documented to pass over whatever members it holds, so {"later":1} must be accepted. That leaves room for the request to grow.

For malformed requests, I add two cases to the existing table and two branches to its dispatch. A snapshot request of [] must say the message is not an object. A download request whose report is the text "5" must say report is not a whole number.

The malformed-answer test needs a kind column, like the request test already has. The query cases keep their bodies and texts, and a conditional picks readQueryAnswer, readSnapshotAnswer or readDownloadLine. Every one must return Failed with "The report server's answer is malformed: " followed by the member text and a period. The new cases are a rights item with only two numbers ("rights[0] is not a list [objectId, userId, role]"), a user object without an id ("users[0].id is missing"), and a download line whose file size is -1. That last one must report the range as 0 to 9223372036854775807, so negative sizes are rejected by the same range check that names bounds elsewhere.

I build the snapshot bodies from a shared prefix with aps, plugins and objects already present. Then the only fault in each body is the one under test, and the reader's first complaint is the one I expect. The reader-side helpers that read list members by path should produce paths like users[0].id. That is probably how the existing heads[0][3] texts arise, so the new messages should match without special handling. I still need to confirm it against the reader once it exists.